When the device drop folder holds many files, collecting the ready jobs gets slow. Each job's description file is paired with its document by searching the whole folder listing again, so the work grows with the square of the number of entries. A busy device folder can hold hundreds of files, and this runs on every poll. The folder scan should take time roughly in proportion to the number of files. Every job must still get the same document it gets today, including the current rules on links, lock files and case.

`readyJobs` lists the folder once, sorted by name ignoring case, and builds a set of upper-cased names to detect lock files. Then, for every template that is a plain file, not a link and has no lock file, it walks the full listing again to find the document. A match is a plain non-link file whose upper-cased name starts with the template's base plus a dot, has something after that dot, contains no further dot, and is neither a template nor a lock file. The first match in listing order wins. That nested walk is the quadratic cost.

The matching rule really says this: a file's base is everything before its last dot, its extension is non-empty, and the base equals the template's base. So I can compute each file's key once in the first pass, as the upper-cased name up to `lastIndexOf('.')`, skipping names with no dot or a trailing dot. I keep only the first file per key in a `QHash` so the listing-order tie-break holds. Each template then needs one lookup, and a missing entry gives an empty document name as before. Sorting candidates per template would also work, but it keeps the nested structure. The map fits naturally beside the existing `upper` set. I'll move the comment about links up to the new filter, since that filter now carries the rule too.

I still need to check that `isTemplate` behaves the same on the upper-cased name as the old `endsWith(kTemplateExt)` check did. It probably compares case-insensitively, but I should confirm. A test should pin down these cases:
- a template whose document exists, and one whose document is missing;
- a file like `A.B.PDF` that must not pair with `A.TPL`;
- a symlinked document that is ignored;
- a lock file that holds the job back;
- mixed-case names;
- two candidate documents sharing a base, where the first by name is chosen.